The JSON item source doesn't match the formatting the rest of the project uses. One-line function bodies sit on a single line, and short lambdas are wrapped across several lines. It should be brought in line with the project's formatter settings so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Two spots in this file disagree with the project's formatter output. JSONItem::IsArray has its body squeezed onto the signature line. In JSONItem::Value, the dump lambda that calls v.dump with error_handler_t::replace is split over three lines even though it fits on one. The formatter settings probably forbid short functions on a single line but allow short lambdas on one line, with a wider column limit than this code assumed. That would explain both cases. Rather than hand-tuning other spots, I'll match what the formatter produces, so rerunning it leaves the file unchanged.

This is whitespace only. IsArray still returns impl_->json.is_array(). The lambda keeps the same arguments, -1, ' ', false and the replace handler, so invalid bytes are still replaced when a value is dumped. No test needs to change. The existing JSON tests should pass unchanged, and a formatter check on this file should report nothing. Other files may need the same treatment, but I'd check that separately.